When saving over an existing file, the progress bar jumps or runs backwards if the new text is much larger or smaller than the old file. Progress should rise steadily from the backup copy through writing, so users can judge a long save.

Today the backup copy reports copied / (2 * oldSize + 1), which quietly assumes the new content is as large as the old file. Once writing starts, FileSink::tell switches to its own measure: before_ plus max(expected_, written_). When the new text is far bigger, the copy phase overshoots what writing later reports. When it is far smaller, the copy phase stops near half and writing then leaps. Both phases need one shared total: old size plus new content size. I use control_.contentBytes in both places. In tell I take the max of expected_, contentBytes and written_, so the total never falls below what has already been written. In the copy callback I divide by oldSize + max(contentBytes, 1). That avoids division by zero when both are empty, which the old + 1 used to cover. Rather than letting each phase guess, I want the caller to fill contentBytes; I still need to check that every path sets it.

A test needs to observe progress on the saving thread. A progressTold hook on SaveRun, called from the progress lambda with the stop flag, allows that. The test should save over an existing file with content both much larger and much smaller than the old file. It should assert that the reported values never decrease across the switch from backup to writing, and that they stay within 0 to 1.